The same lamp bounding-box loop (smallest and largest x and y across all lamps) is copied into print pagination, the mode-test view and the image editor's lamp origin. I want one shared way to get a lamp set's extent so the copies cannot drift apart.

Right now LampPrintPages seeds minX and minY with INT_MAX and maxX and maxY with INT_MIN, then scans the lamps with std::min and std::max. CModetestView::paintEvent and CEditImgView::LampOrigin run the identical loop. I'm adding an inline LampBounds in the CLamp header that returns a CRect with inclusive left, top, right and bottom. It seeds from the first lamp rather than from sentinels, so a returned rectangle never holds INT_MAX or INT_MIN. For an empty vector it returns all zeros. The header therefore needs Rect.h, algorithm and vector.

LampPrintPages already returns early on empty lamps, so the zero case never reaches its arithmetic. LampOrigin also guards first. The paintEvent guard before its loop still needs a look. At each call site I keep the local minX, maxX, minY and maxY names so the later arithmetic stays untouched, including the int64 widening in the across and down counts. A test should pin down a single lamp (left equals right), negative coordinates, unordered input and the empty result. It should also check that the page counts stay unchanged.